The main window exposes its controls and event handlers as public members. Tests and benchmarks therefore call handlers like PushButton4_Click directly, bypassing the button's signal. If a button were wired to the wrong handler, nothing would notice. Harnesses should drive the window the way a user does, by pressing its named controls, so that the wiring itself gets exercised.

This benchmark builds an app::Form1, clears form.ListView1, times form.PushButton4_Click(), and reads form.ListView1->count(). All of that relies on Form1 publishing its control pointers and handlers. I am moving those controls and JoinRunning into the private section and making the handlers private slots. Once that is done, this file no longer compiles as written. I could add accessors or make the harness a friend. But the point is to exercise the signal connections, so I look the widgets up by object name with findChild. That gives me filelist::ListView "ListView1" and the QPushButton "PushButton4", and the timed call becomes addAll.click(). This assumes createControls sets those object names, which is worth confirming.

I fetch both references once, before the run loop, rather than on every pass. That keeps the lookup cost out of the timed region. The QPushButton include is needed for the cast. The join benchmark and the FolderCommand tests need the same conversion. A test should pin down that clicking "PushButton4" really reaches the folder command.